The per-run parts (the progress counter, the collision and error rules, the rename move) each hold a reference to the whole file-operation engine and call back into it. That knot makes them hard to test or reuse on their own. They should depend only on what they actually use. Reports should also carry the peak count of queued files.

Today RunProgress holds a FileOperationEngine& and its report() reaches back into the engine. It calls setLastProgress on the final report and emits the engine's progress signal itself. Only for that it includes the engine's header. RunPolicy and RenameMove likewise keep the engine just to read or set the cancel flag and to record failures. So none of these parts can be built or tested without a full engine.

I'll give RunProgress a delivery callback instead. The engine passes a lambda that keeps the finished report and emits the signal. In the same pass I add a queuedPeak atomic that report() copies into filesQueuedPeak. The other parts get the cancel atomic by reference, and RunPolicy also gets a failure sink. I prefer narrow callbacks over a new abstract interface because each part needs only one or two operations.

The constructors change, and so must every caller. That means the engine's run(), runRequest, and probably TreeCopy too, which still needs a look. A test should build RunProgress with a recording lambda. It should check that report(true) delivers exactly once with finished set, and that queuedPeak reaches the report.